The fill commands, the live check and the suggestion shading keep using the word table built from whatever dictionaries were loaded first. When a dictionary is later loaded into a slot or replaced, filling still draws words from the old lists, so results no longer match what the user has loaded. Each build also copies every dictionary. Filling should always use the current dictionaries. Switching a dictionary on or off should only change which words are allowed, without forcing a rebuild.

Today `FillCommands::run` asks `tables_.table(s.dictionaries)` for a table. That call returns the cached future as soon as it is valid, so a changed `DictionarySet` is never seen. When it does build, it copies the whole set into the async lambda. Which slots are usable comes from `activeMask(s.dictionaries)`, which reads per-dictionary active flags. That ties "which lists exist" to "which are switched on". My fix is for the session to hold an immutable shared lexicon that owns the dictionaries with their indexes and words, plus a separate `activeDictionaries` mask. `WordTableSource` then rebuilds only when the lexicon pointer differs, keeping the lexicon alive inside the table. It returns an empty future when nothing is loaded. A new lexicon appears only when lists really change, so toggling slots never rebuilds, and nothing is copied.

In this file, `ready()` reads the loaded count through `s.lexicon->dictionaries()`. `engineOptions()` ANDs `activeDictionaries` with the allowed slots, built with `slotBit`, replacing the hand-written `1u << (slot - 1)`. `FillSettingsDialog` now takes the lexicon, so its constructor needs updating. `LiveCheck`, `SuggestionShading`, the fit-test callers and the bench move to the same pair. Tests should pin three things: installing a dictionary into a slot yields a different table; changing only the active mask keeps the same one; and `engineOptions` never enables a slot that is inactive or not allowed.